Three AVX-512 kernels each keep their own copy of the same small helpers. One shifts a value into lane 0, one builds a mask for a clipped lane range, and one does a masked load or store of eight consecutive rows at a possibly negative offset. The copies already go by different names (shiftLanes, shiftIn, rangeMask, lanesBetween), and any fix has to be made in several places. I want a single shared definition used by all the kernels, with no change in behaviour.

This header already holds transpose8, which is inlined into every kernel, so it is the natural home for the shared helpers. Today the pass kernel's loadRows and storeRows take a row count and work out the mask themselves through rowsWithin. The live-band fill works out its own mask with lanesBetween(a - first, p - 1 - first) and writes out the pointer offset and the masked load and store by hand. Because the masks differ between callers, the shared loadRows and storeRows take a ready __mmask8. rowsWithin stays in the pass file and becomes a one-line call to lanesBetween. The pointer arithmetic goes through uintptr_t because first can be negative, so the address may fall before the column start; masked-off lanes are never touched. I keep that form unchanged.

The new helpers must carry target("avx512f") and always_inline so that they inline into kernels with wider target sets. I also include <cstdint> for uintptr_t. The duplicate shiftLanes, rangeMask and the local lanesBetween are deleted, and their call sites are renamed; FEATDIST_PASS_INLINE goes away because nothing uses it any more. Tests should confirm that the pass, live and wavefront results stay bit-identical. The edge cases to check are the first blocks, where first is negative, and the tail where p is not a multiple of 8.